A chunked HTTP body can only be built inside the downloader's tests today. Other tests that use the local test HTTP server may also need to serve chunked responses. Make that encoding available from the server, with a choosable piece size, so all tests share one correct encoder.

Right now the downloader test file has its own file-local chunked(). It cuts the body into pieces of 1000 bytes and writes each piece with its size in hex, a CRLF, the piece and another CRLF. It then ends with "0\r\n\r\n". Other test files can't reach it, so any test that wants a chunked answer would have to copy it. The natural home is LocalHttpServer, next to the static response() builder, because tests already build their raw answers there. I'm making it a static member with a pieceSize parameter that defaults to 1000. That way the existing "chunked" and "chunked with a length" rows, and the hostile "longer than its length" row, produce the same bytes once they call LocalHttpServer::chunked instead.

Edge cases: an empty body gives only the end mark. The last piece may be shorter, and its own size is what gets written. pieceSize has to be positive or the loop never advances. That is the caller's responsibility, so I'm adding no guard.

The header needs the declaration, and the downloader test loses its copy. The existing chunked test rows should keep passing unchanged, and they pin down that the encoding is the same.